Three places resolve a host name without blocking: the session's UDP peer resolver, the relay resolver and the WebSocket session. Each has its own background-lookup code and its own cleanup for abandoned lookups. I want one shared non-blocking lookup behind all three, so the fiddly cancel and leak handling lives in one place and behaves the same everywhere.

Right now HostResolver keeps an opaque `Lookup*` that it allocates and polls itself. RelayResolver has its own getaddrinfo_a-based request, plus a list of abandoned lookups it has to collect, plus an immediate-address shortcut. The WebSocket session uses a separate BeastWebSocketLookup. I'm replacing these with a single HostLookup in common/net that has start(host, family, socktype), poll() returning idle/pending/done/failed, getAddresses() and abandon(). HostResolver will hold a HostLookup by value instead of a raw pointer. That drops its private Lookup struct and, probably, any manual delete and the cancel-or-leak logic in its implementation file.

HostResolver still keeps its own State, result, portNetworkOrder and time limit. Its implementation should request UDP sockets and an IPv4 family, then pick the first IPv4 address from getAddresses(). Numeric text needs checking: HostResolver parses it at once today, and that should stay true, either here or inside HostLookup. Tests should pin down a numeric host resolving without a lookup, and a timeout calling abandon(). They should also check that destroying the resolver mid-lookup never blocks and never touches freed memory.